Every source and test file includes project headers by bare file name, such as "NativeClientDecoder.h" or "LibAVLoader.h". This only works because the build puts many directories on the include search path. The includes should name each header by its path from the source root, so readers can tell where a header lives and same-named headers cannot collide.

Today this decoder test pulls in "ClientConfig.h", "H264Stream.h", "LogCapture.h" and the rest by file name alone. It depends on every directory being on the include search path. A reader cannot tell which headers are client code, which are shared video or config code, and which are test helpers. A new header with a clashing name would silently shadow another one. I want each include to carry its root-relative location, for example client/NativeClient/ for the decoder and its test support, common/config, common/core and common/video for shared code, and support/ for fixtures like ConfigFixture.h and LogCapture.h.

Adding more -I flags or tolerating flat names would keep the ambiguity, so I am rewriting the paths instead. This has to happen across all sources, tests and the bench at once, together with the build's include directories, which still need a look. Within each block I sort the includes alphabetically, and a file's own header stays first. No behaviour changes. The test is simply that everything builds and the existing suites still pass.